A test that checks what a freshly created correction instance holds, and that it refuses to run, now lives among the bad-input tests and is tangled up with their helpers. Give it a small, self-contained home next to the other instance-level tests. It should check that a fresh instance holds its default gains and that both calibration runs refuse it without producing results.

The fresh-instance check currently sits in the bad-input fixture as BadInput.FreshInstanceRefusesRunsAndTests. It leans on that fixture's Take snapshot helper and also drives the correction tests. I want a standalone TEST beside the Parameters tests that creates an instance, reads its gains directly and destroys it, with no fixture. The gains and offsets quadGain, quadOffset, cubicGain, cubicOffset and rangeGain must all be 0. The real gains realQuadGain and realCubicGain must be 1. Comparing all seven as one vector gives a single readable failure instead of seven separate ones.

The key edge case is that a fresh instance has sizes of 0. A run with an empty folder path must not fall back to reading the current directory, so both RunFlatFieldCorrectionTool_lowhigh_map_simple_NewNew and RunFlatFieldCorrectionTool_autosegment, called with empty groups, must return false. The test then checks that quadCoeffs and segQuadBreaks are still empty, which shows the refusal left no partial results behind. The bad-input file loses its copy of this test. I also trim a few cases there and elsewhere, and the CLI JSON test stops duplicating the library calibration in-process.